A host adapter cannot cope with a missing screen. Constructing one with a null screen crashes at once. If the program deletes the screen before the adapter, which is normal when the host lives on the stack, the adapter's destructor and any later event reach freed memory. Whatever order the program tears things down in, and even with no screen at all, the adapter should stay usable. It should report a missing screen once on standard error and leave every event to the program. That includes Escape, which should not end the program. The GLFW host should also stop misreading NaN or huge cursor positions.

Today `VHostInput`'s constructor calls `Screen->setRedisplayHook` without any check, and the destructor calls it again to hand redisplay back. A null screen therefore fails in the constructor. A screen deleted first leaves the adapter holding a dangling pointer, which the destructor and every handler still use. Those handlers are `pointerMoved`, `mouseButton`, `keyDown`, `text`, `keyUp`, `resize` and `requestRedisplay`. The root of the problem is that the adapter has no way to learn that its screen is gone. Whether a screen exists is known only at construction.

The state I want is simple: the adapter is either "with a screen" or "without one", and "without one" behaves the same whether it started that way or got there later. For the later case, the screen has to tell the adapter when it is being deleted. The screen already calls back into the adapter through a hook for redisplay, so a second hook of the same shape fits naturally. The adapter registers `screenGoing` next to `redisplayHook`, and that callback simply nulls `Screen`. The screen side has to provide `setDetachHook` and call it on deletion; that part still needs a look in VScreen. I prefer this to shared or weak ownership because callers hand in a raw `VScreen*` and the screen is theirs, so the adapter should not start owning it. The destructor clears both hooks, but only when `Screen` is still set.

Once that is in place, each entry point checks `Screen` and returns false, meaning "not taken", so the host forwards the event to the program's own callbacks. `reachesScreen` also gains the check, so nothing can route to the GUI. `resize` returns early as well, which also skips setting the pixel projection for a whole program. The Escape exit in `keyDown` comes after the check, so with no screen Escape falls through to the program; I think that is right, because the adapter is no longer acting for anyone. `requestRedisplay` refuses to set `RedisplayWanted`, so no wake-up is sent. A key pressed while the screen existed and released after it is gone goes to the program, because `keyUp` checks the screen first. The null-screen constructor prints one line on `std::cerr` and returns before registering anything. The orphan case stays silent, since its constructor did get a screen.

The GLFW host needs two things. First, `install` should install nothing when `Input.getScreen()` is null, so the program's callbacks stay exactly as they were. Second, its `pixel` helper floors a double straight to int, which is undefined for NaN and for values beyond int's range, and GLFW passes on whatever the platform reports. I will give `pixel` the last known coordinate so that NaN keeps it, and clamp anything else to `INT_MIN`/`INT_MAX`. For that the adapter has to expose its stored pointer, so I add `getPointerX` and `getPointerY`. A small `placePointer` helper covers the two places that read the cursor with `glfwGetCursorPos`.

The header documentation should describe this lifetime rule: `getScreen` may return null, and the destructor only hands redisplay back when there is still a screen to hand it back to.

Tests should build both a host given `nullptr` and a host whose heap screen is deleted first, for both SDL2 and GLFW. They should send button, motion, key including Escape, text, resize and wake-up events and expect every one to be refused, with `takeRedisplay` false and `getScreen` null for the orphan. They should also check that exactly one stderr line appears. For GLFW, `install` should leave `getWindow` null. A separate GLFW test should drag with NaN, mixed, huge and infinite coordinates and check what the screen's last event holds. The screen probably clamps positions further, to within 2^24, so the expected values there come from the screen rather than from int's limits.